When the hub's database can't be reached, a page has no way to learn this in the protocol. A student's page just gets a refusal and may lose its lines. The hub should be able to tell a student or teacher that the store is down, with a reason, so the page keeps its lines. It should also be able to say when the store is back, so the page resends everything not yet acknowledged.

The protocol test file has two parametrized suites. One round-trips every message through format and parse, ending today with `lagging`. The other checks that malformed lines are refused with a plain-words error naming the expected form. The new messages are store-down with a quoted reason and bare store-up. Both should be in the round-trip table so a lost or misspelled verb in the formatter or parser shows up. I use the same reason text the server sends, "the class hub's database is not reachable". Store-down can reuse the parsing path of pause and refused, which already takes one REASON field within kMaxReasonChars. Store-up fits the table of bare verbs next to lagging.

The refusals should check the edges of each form. A bare store-down must fail with a message naming "store-down \"REASON\"". That shows the form string was set for the new verb and not left as the refused form. Store-up with an extra field must fail with "more fields than store-up", so the bare-verb check also covers the new entry. The message variant, its operator== for the round-trip comparison, and the formatter all change together with these tests.